Bitmap-font text is drawn as many small upright rectangles that all share one colour. Today each text keeps its own full vertex and index arrays, and every corner's world-space position is worked out on its own. Text should be drawable as a list of plain rectangles in one draw call, with less per-corner work and less per-text memory. The on-screen result must be bit-for-bit the same as now.

Right now JC_BMFONT_TEXT::Reserve fills a JS_VERTEX array of four corners per character plus a shared 0 1 2, 0 2 3 index table, and the text sets each corner through SetCorner before calling DrawTriangles. The batch then multiplies every corner by the world matrix on its own. An upright rectangle only has two distinct x values and two distinct y values. So left·m00 and right·m00, and top·m10 and bottom·m10, can be computed once and shared by the corners on the same edges. I also want the text to store just eight floats per glyph and drop its index table.

I'll add a rectangle type and a DrawRects method on JC_RENDER. It should return early for the same cases as DrawTriangles: state 0 or the no-texture record. It should also bail when count exceeds kMaxBatchVertices / 4, then reserve through PrepareBatch and write the indices itself. To match DrawTriangles to the bit, each corner must add its terms in the same order as QueueTriangles: the x term, the y term, 0·m2x, then m3x. I keep the z term instead of dropping it, because 0·m can be -0 or NaN. Normals are 0.

A test should compare DrawRects against DrawTriangles on the same rectangles, with a matrix holding negative, infinite or NaN entries, and check that staged vertices, indices and the draw-call count match exactly.